The profiles list looks unfinished. Hovering or pressing a row, its delete cross or the new-profile button should fade smoothly between states, but the states appear to change abruptly, and each row's name snaps to its new colour. Names sit at a height that depends on the measured text, so they can look uneven from row to row. Each row's background frame is cut short. The paper behind the list scrolls and repeats with it instead of staying put, and the header strip behind the new-profile button is missing. The list should match the rest of the interface.

Today `ProfilePanel::Draw`, `ProfilePanelCross::Draw` and `NewProfileButton::Draw` pass `state_` to `DrawStates`, but nothing in those draws advances the state. The fade progress is probably never moved on while the list is drawn, so the blend between the old and new frame does not play. The row name also takes `NameColour(state_.GetState())`, which is the target state's colour only. Even with a running fade, the text would jump while the skin under it blends. I want each of the three draws to call `state_.Update()` first. I also want the name colour to blend with `kis::LerpColor` from the previous state's colour to the current one by `GetProgress()`. When there is no fade (`GetFade() == 0`) or it has finished (`!IsFading()`), the current colour is used as before. That needs `base/Maths.h`.

The row skin is cut as `{66, 51*frame, 229, 51*frame + kHeight}` and drawn `kHeight` tall, so each state frame loses its lower part. The frames are 51 pixels apart, so I cut and draw the full 51-pixel frame. Rows are drawn in order from `first_` to `last_`, so the next row's skin covers the foot of the one above it. This rests on the rows being placed closer together than 51, which I should confirm against `SetRow` rather than assume. The constant 51 appears twice, so I give it a name.

The name is built by `MakePanelText` and centred using `name_->GetHeight()`. That height follows the text, so names with or without descenders can land at different heights. I'd rather build it with `MakeBoxText` as a fixed 278 × 32 box centred vertically inside. Then the offset is the constant `(kHeight - 32) / 2 + 1` and does not depend on the text. The 278 width also bounds long names within the row, past the 80-pixel inset.

The background loop tiles `back_` downward from `viewport_.top - scroll % h`. The paper therefore slides with the list and repeats, and it uses a source width clamped to `kViewWidth`. The paper should stay fixed, so I draw it once as a single quad stretched over the whole viewport from the full picture. What was missing is the header behind the new-profile button. I take it from the skin as a piece `{0, 188, 256, 255}` with 16-pixel caps and stretch it across `kViewWidth`. It is drawn before the scroll translation, at `top - scroll`, so it rises with the list under the viewport clip. Once the scroll reaches 78 it has left the view, so I skip it there and also when `skin_` is null. The new-profile button itself already stops drawing at a scroll of 74. Drawing the header inside the translated block would work too. I keep it separate so that the cut-off is explicit and the header's draw order stays before the button. I am keeping the colour argument to `DrawSkinRow` as I have it, but I should check how that function reads it.

In `NewProfileWindow::Create` the code is fine, but the second `SaveProfile` after `SetTutorials` looks redundant at first sight. The store has already saved the profile when it made it, before the tutorial box was read. So I add a comment saying the second save keeps the player's tutorial choice whatever the window's answer then does.

A test should pin down several things. Partway through a hover fade, the name colour lies between the two states' colours, and with no fade it equals the current state's colour. The row skin's source and destination are 51 pixels tall. A name's vertical position is the same for any text. The paper quad does not move as the scroll changes. The header sits at the viewport top at scroll 0, is moved up by exactly the scroll offset below 78, and is not drawn at 78 or beyond.